When a user logs on behind a home router, the directory only learns a single IPv4 address for them. Peers may not be able to reach them if the router has no port open. Logon should work out reachability through the router, publish what it finds, and release it on logoff.

Today the Client constructor builds the Listener and then the DirectorySession. It hands the session an Inputs bundle of logon state, config, timings, ports and collaborators. Nothing in that bundle knows about the router, so Logon can only publish a handle and one address. I am adding a RouterReach object owned by the Client and parented to it. It is constructed from m_config and m_timings before the session, then passed as a pointer into Inputs, so both Logon and the logoff path share one instance. A single owner at Client level is better than each part creating its own. That way the mapping outlives a logon/logoff cycle and is not duplicated.

Member order matters. m_reach is declared after m_listener and before m_directorySession, so it is fully built before the session is handed a pointer to it. Timings gains a bound on how long logon waits for the router's first answer. publish carries an optional IPv6 address and port list, and the probe now records the directory's observed address. Tests should pin that an absent router does not stall logon beyond that bound. They should also check that empty ip6/ports fields are left out of the publish form.